Dragging the thumb of the "Crosse N points" scroll bar in the profile window should only preview the count: the label follows the thumb, but the stored count and the profile drawing must not change until the mouse is released. A redraw during the drag locates the front block again, so the drawing and the count must stay put until the drag ends. On release the count is committed and the profile is redrawn. The present test sends a bare slider signal rather than a real drag, so it cannot tell whether a real drag behaves this way.

The existing test in the crosse panel case checks drag behaviour by calling emit barre->sliderMoved(7) and then checking the label and that Def_Crosse is still 4. That signal is only one of the things a real mouse drag produces. If tracking is on, the scroll bar also changes its value on every move and emits valueChanged. That is the path that would commit a new count and redraw mid-drag. The bare signal never triggers it, so the test passes even if a real drag commits and redraws the profile. I want the test to go through the same event path as a user's mouse.

So I send real press, move and release events to the scroll bar. To press on the thumb I need its rectangle. I build a QStyleOptionSlider from the bar's orientation, range, value and steps, add State_Horizontal when the bar is horizontal, and ask the style for SC_ScrollBarSlider. I assert the rectangle is valid and that isSliderDown() is true after the press, so a missed thumb fails clearly instead of quietly testing nothing. Then I move right six times by max(2, width/20) pixels. The floor of 2 keeps the steps from being zero on a very narrow bar. After processEvents() I read sliderPosition() and assert it is above 4, which proves the thumb actually followed the mouse. The later checks of the label and of the committed count use that position instead of a fixed 7, so the test does not depend on the style's geometry.

The checks during the drag: the label reads "Crosse <pos> points". Def_Crosse and D.NbPtsCrosseAvant are both still 4. Nothing was redrawn. For redraws I use valeursProfil().penteCaleValide as the marker. I set it false before the drag, and since a redraw recomputes the front-block slope it would come back true. After a release with no buttons held and another processEvents(), Def_Crosse must equal the dragged position and penteCaleValide must be true again, showing the redraw came on release. The later setValue(5) checks stay as they are.

If the widget code does commit on valueChanged during a tracked drag, this test will fail. The panel will then probably need to ignore value changes while isSliderDown() is true and commit on sliderReleased. That still needs a look in the panel code.